A Recorder holds a plain reference to the Messenger owned by the decoder bridge. The Recorder is held by shared_ptr, and blocks on the main queue keep it alive, so it can outlive the decoder that made it. When that happens, unregistering in its destructor or on the core's destroyed event reaches a Messenger that no longer exists. Recorders and engines should keep the Messenger alive for as long as they use it.

Today Recorder::create takes a Messenger pointer and the Recorder stores Messenger& messenger_. The header comment assumes the Messenger outlives the Recorder. That assumption fails because the Recorder is held by shared_ptr and kept alive by queued blocks, while the bridge holds its Messenger in a unique_ptr. Both ~Recorder and handleDestroyed call unregisterReceiver on messenger_ whenever registered_ is set, so a late teardown goes through a dangling reference. The fix is shared ownership. The bridge's messenger_ becomes a shared_ptr and offers it to callers. Recorder stores a const shared_ptr<Messenger>, and create takes one by value. TLEngine::setMessenger and TLAnalyticsEngine change the same way, since the analytics engine passes a raw pointer to its network manager, and holding the shared_ptr keeps that pointer valid. I am not using a weak_ptr and skipping the unregister when it has expired. That would leave registration bookkeeping unclear, and the engines need the Messenger to be alive anyway.

In create, the Messenger is moved into the constructor before registerReceiver is called, so I bind a reference to it first. The existing null check on the messenger stays as it is. The bridge's destruction order comment still holds, but the Messenger may now live on past the bridge. Tests should construct the Messenger through make_shared and pass it in. They should still check that a missing messenger is logged as nil and gives no recorder, and that the receiver count for type 25 drops to zero after the recorder's own destroyed event.